When the driver cannot open a card, it reports "no such device" every time. It does this even when the card's socket is there and nothing answers on it, for example a stopped or hung virtual card, or one killed without cleaning up. Callers like runvex then give the wrong advice to start a virtual card. The open should tell "no such card" apart from "the card does not answer".

Today openCard checks the refusal, then calls korvan::driver::connectToCard(index). If the connect fails, or receiveChannels gets nothing back, it sets KORVAN_ERR_NO_DEVICE. So a card that was never started looks the same as one whose socket file is left behind with no listener, or whose server never sends its channels. The caller can't pick the right hint. runvex is being changed to switch on the driver error, using KORVAN_ERR_NO_DEVICE for "start korvan_vcard" and KORVAN_ERR_LINK_LOST for "the card does not answer". It used to stat the device path, and that check never matched the socket anyway.

I'll check first whether something exists at korvan::wire::cardSocketPath(index). I use lstat plus S_ISSOCK, so a symlink or a plain file at that path counts as no card rather than a card that isn't answering. If no socket is there, the error is NO_DEVICE. If the socket is there but the connect fails or the channels don't arrive, the error becomes LINK_LOST, and the socket is still closed on that path. There is a race where the socket vanishes between the check and the connect, and that one reports LINK_LOST, which is acceptable. Tests should cover three cases: no socket file gives NO_DEVICE, a stale socket file with no listener gives LINK_LOST, and a listener that closes before sending channels gives LINK_LOST.